On the history page, pressing Ctrl+C in the links list when no row is selected still overwrites the system clipboard with the text of the current row, even though "Скопировать ссылку" is disabled. Ctrl+C there should only ever do what that menu entry does, so the clipboard must stay untouched when nothing is selected.

The links list (a QTreeView) already has Ctrl+C wired as the shortcut of "Скопировать ссылку" (N6). That path copies the link and logs it, and the existing test covers it with a row selected. But QAbstractItemView has a copy of its own. When N6 is disabled, for example after clearSelection() leaves a current index with no selection, the key press probably reaches the view, and the view puts the current row's display text on the system clipboard. Nothing is logged. So the view does a copy the menu entry refused to do.

I plan to install a small event filter on the tree that swallows KeyPress events matching QKeySequence::Copy. The menu shortcut should still fire, because shortcuts are usually dispatched before the key press reaches the widget; the existing Ctrl+C test should confirm that. I could subclass the view or override keyPressEvent instead, but a filter is the least invasive option.

The new test has to pin the exact edge case: a valid current index, nothing selected, and N6 disabled. It puts known text on the real QApplication clipboard, presses Ctrl+C on the focused tree, and then checks that the real clipboard still holds that text and that the program's own clipboard history is empty.